Setting or reading the text of a combo box through CWnd does nothing useful today. The program can't fill an editable combo's edit field or read back what the user typed or picked. It should, and setting the text from code must not raise an edit-change notification.

Right now ApplyText and GetWindowText treat every widget the same. They check the "plainText" property for multi-line edits and otherwise fall through to generic text handling further down. A QComboBox doesn't fit that path. Its visible text lives either in the edit field, for editable combos, or in the current item. So SetWindowText on a combo doesn't reach the edit field, and GetWindowText doesn't return the combo's current text. I'll check for QComboBox with qobject_cast before the plainText branch in both functions.

In ApplyText, only an editable combo gets setEditText. For a drop-down list I just return, because there's no edit field and the generic path would be wrong anyway. I'll wrap the call in a QSignalBlocker so a code-driven change doesn't fire the edit-change notification the dialog code would otherwise react to. GetWindowText returns currentText(), which covers both editable and list combos. Tests should check that setting text on an editable combo updates the edit field and emits no signals, that it leaves a non-editable combo alone, and that reading back gives the current text.